Under the SDL build, pressing Home, the plus/equals, minus or period keys, or the keypad's plus, minus or decimal keys produces no virtual-key code the game recognises. Those keys need to behave as they would on Windows, and the names home, plus, minus, period, kp-plus and kp-minus should work wherever keys are named by text.

This header holds constexpr values for the Windows virtual-key codes the game expects: the arrows at 0x25–0x28, M at 0x4D, F1 onward from 0x70. There are no entries for Home, the OEM plus/minus/period keys or the keypad add/subtract/decimal keys. So the SDL key translation has nothing to return for them, and the key-name table cannot refer to them either. I am adding named constants with the real Windows values: 0x24, 0xBB, 0xBD, 0xBE, 0x6B, 0x6D and 0x6E. A comment on each except Home says which physical key it is, because the OEM names are not obvious. Named constants beat hard-coding 0xBB inline, even though the translator already returns bare 0x08 for backspace, since both the translator and the name table need these values.

In the translator, SDLK_EQUALS and SDLK_PLUS should both map to the OEM plus code, because on most layouts they are the same physical key. The keypad keys stay distinct from the main-row keys, as they are on Windows. The name table gets entries for each key except the keypad period. Tests should pin each SDL keycode to its expected value and check that each name resolves.